A blocking message box that waits over the main window has to return cleanly when that window is deleted under it, as happens on sign-out. The same is needed when the session closes and the window manager deletes every managed window, the waiting message box among them. Today only the first case is covered. The wanted behaviour in both cases: the blocking call returns 0, reports no clicked button, and no message window is left behind.

The blockingSurvivesDeletedWindow test covers one teardown path only. A whenShown hook deletes the main window while MessageWindow::question is blocking over it, and the test then checks that the result is 0, that the clicked button is NoButton, and that shownMessageWindow() is empty. A session close is a different path. There, Utils::WindowManager's cbSessionClosed deletes managed windows directly, so the message box can be destroyed without its parent going first. That path has no coverage, and it probably needs a look in the message window or window manager code to make sure the blocking call unwinds the same way.

I'll turn the test into a data-driven one with a sessionClosed column and rows for "parent deleted" and "session closed". It makes a local WindowManager and keeps a QPointer to the MessageWindow it is given. In the hook it calls manager.cbSessionClosed() or deletes mainWindow, depending on the row. I prefer this to a separate test, because both rows must meet the same contract and share the same setup.

The check that shownMessageWindow() is empty is not enough, so I'll add QTRY_VERIFY that the pointer goes null. The dialog may be deleted late rather than at once, and the test must prove it is really gone and not just hidden. In the session-closed row the main window is a plain QWidget and probably not managed, so the test has to delete it at the end to avoid a leak. In the other row it is already gone.